When an item is deleted from a combo box's item list, the choice should follow the VCL rule. Deleting an item before the chosen one must keep the same item chosen. Deleting the chosen item itself must leave nothing chosen, and no neighbour should be picked. In neither case may OnChange fire.

The Qt-backed item list handles `deleted(index)` by calling `removeItem` under a `QSignalBlocker`. When the removed item is the current one, Qt moves the current index to an adjacent item. So after the chosen item is deleted, the box reports a neighbour as chosen and shows its text. The list is supposed to end up with nothing chosen. The signal blocker already keeps OnChange quiet, so only the resulting state is wrong.

Before removing the item, I record whether `index` equals `currentIndex()` and save `currentText()`. Afterwards, if it was the chosen item, I set the current index to -1. For an editable box I restore the saved text as the edit text, so whatever the user typed stays. Deleting an earlier item needs no extra work, because Qt shifts the index down itself.

The test should delete index 0 while item 1 is chosen, and check that the index becomes 0 and the text is "второй". It should then delete the chosen item and check for index -1 and empty text. The change count must still be 1.